The pin window controller tests build their synthetic mouse events by hand in several places. Two tests each define the same local lambda for a left-button press, move or release at a global point, and the resize panel test spells out full QMouseEvent constructions of its own. The copies can drift apart (which button a move carries, how the local point is found), and every new drag test would add another. I want one way, shared across the file, to send such events to any widget given a global position, with the existing tests checking exactly what they check today.

Today, TheImageStandsWhereTheWindowSystemReportsIt and APlaceTheWindowManagerKeptInsteadOfTheLastStepIsTakenA each capture `pin` in a lambda named `mouseAt`. It takes an event type, a global point and the buttons held afterwards. It maps the global point into `pin->content()`, uses Qt::NoButton as the button for a move and Qt::LeftButton for a press or release, and sends the event straight to the content view. The two bodies are identical. ResizePanelsForwardToTheContentView does not use a lambda. It writes out a press and a release on `panel`, passing `local` as both the local and window position and `global` as the global one.

The duplication exists only because the lambda is tied to `pin->content()`. The resize test needs to target a panel, not the content view, so it could not reuse the lambda and fell back to writing events out in full. If the target widget becomes a parameter, a single free function in the file's anonymous namespace, beside `visibleStack`, serves all three tests. It takes the view, the type, the global point and the held buttons. The alternatives the code suggests are worse. I could keep per-test lambdas and copy one into the resize test, or add a fixture method. The helper needs no fixture state, so a plain function is simplest.

The helper keeps the lambda's semantics exactly. It calls `view->mapFromGlobal(global)` for the local point and uses the six-argument QMouseEvent constructor. It passes NoButton as the button for MouseMove and LeftButton otherwise, with the held `buttons` as given. It delivers through QApplication::sendEvent, so handling stays synchronous and the tests' ordering against the fake window kit's late `report` calls does not change. For the two drag tests the calls become the same events as before, only with `pin->content()` passed explicitly.

The resize test is the one place where behaviour could shift. It currently hands the event `local` directly. After the change the local point comes from `panel->mapFromGlobal(global)`. I need to check how `local` and `global` are computed above the hunk. If `global` is `panel->mapToGlobal(local)`, or `local` is derived from `global` through the panel, the two agree and the handle found is still SelectionHandle::topLeft. If they were picked independently, the press could land elsewhere on the panel. I also need to see whether `local` is still used once the press and release no longer take it, for instance by a hover event earlier in the test. If nothing uses it, it should go so no unused-variable warning appears.

Nothing outside this file has to change for the refactor. The support library is gaining pin-window lookups and a program-only barrier in the same round of work, but this file's tests use the fake floating-window kit and neither of those. The helper's name shadows nothing once the lambdas are gone. I should still make sure no other test in the file defines its own local `mouseAt`, because that would hide the free function.

The tests themselves are the check. ResizePanelsForwardToTheContentView must still see the topLeft resize handle on press and no gesture after release. The drag test must still find the viewport origin at the placed point plus 60 × 40 while the window manager's own report is ignored under the pointer. The kept-place test must still take the manager's position, 6 to the left of the asked step, once the release comes. If all three pass unchanged, the shared helper produces the same events the old code did.